The support report lists the system and each adaptor, but it never tells the user how to show what the adaptor actually does during a problem. It should end by explaining how to record a session and attach that recording. It should also say what a recording contains, so users can choose the anonymous option.

Today supportReport builds its text from the facts, the system view and one section per adaptor. When no adaptor is found it adds a "None found." section, and then it returns. Nothing in it points the reader to recordings, so support gets a static snapshot and has to ask again for the live behaviour. I'll keep the text as a constant string in the anonymous namespace next to adaptorSection and append it at the single return. That way it appears whether or not adaptors were found, and the per-adaptor code stays untouched. The text names the --record and --record-anonymous options, the Help menu item, and what a recording holds (serial number and thresholds), so that users know what they share.

The existing exact-match report test has to compare only the part before "\n== Recording ==". A new check should pin down that the section comes after the last adaptor section and that it mentions "--record session.rec". That test's memory expectations are also being reworked alongside this.